The launch help text for `--device` and `--scale` is out of date. It says a phone is imitated by default and that the scale defaults to the device's own. Now the window's size picks the device as the window is resized, named devices are scaled to fit the window, and the default scale comes from the screen. The usage text should say this, so that people running the app know what it does without either option.

`launchUsage` still describes the old behaviour. It lists `--device NAME` as "imitate a device (default phone)" and `--scale N` as "1 to 4 (default: the device's)". The comment on `deviceForOptions` in the header now says a phone is used only until the window's size decides, and it points to DeviceProfile. So with no device named, the profile follows the window as it is resized. A named device's screens are scaled to fit the window. The scale default follows the screen unless a device is named. I am only rewording the help text. The option names, the 1 to 4 range and the list of device names in %2 stay the same, and the argument placeholders keep their order so the `.arg` calls still line up.

I wrap the new wording over continuation lines indented like the rest, so the columns stay aligned. Any test that checks the usage text for the old "default phone" wording probably needs updating, and it should check for the new default wording instead.